Showing or hiding a page with many bound widgets, say a thousand, is slow. Most of the time goes into working out which widget's activity signal reached the activate and deactivate handlers. Page switches should stay quick however many widgets the page binds.

Today activateMirelObject and deactivateMirelObject fall back to QObject::sender() when no object is passed in. sender() has to search every connection made to the handler, and each bound widget adds two or three of them. So each lookup grows with the page, and a page show or hide does one lookup per widget. On a large page that cost dominates. ConnectionSpecificationWidgetInterface probably knows which widget is emitting its activity signal at that moment and can report it through activityEmitter(). Asking it directly avoids the search. I'd rather do that than change the slot signatures or reconnect through lambdas that capture the widget, because the slots are probably connected in several places.

I'll put the lookup in a private helper, activitySender(). It returns the emitter when there is one and otherwise falls back to sender(), so callers that don't go through the interface keep working. An explicitly passed object still takes precedence. The helper needs a declaration in the header and the interface include. activityEmitter() also needs a check that it is cleared after emitting. Otherwise an unrelated later call could pick up a stale widget. Tests should pin down three things: monitoring is toggled on the right widget for both signals, the fallback works for a plain signal, and an explicit argument still wins.